When a stop is requested while a meter's poll cycle is still waiting for an answer, the cut-short request is counted as a failure of that meter. This skews its health counters and emits a failed cycle report. A stop-interrupted request should not count against the meter at all.

The host rig polls meter 1 over a line. The test hooks the line's before_read. On the tenth read it requests the stop and marks slave 1 dead, so the third cycle is waiting on an answer that never arrives. Today the wait presumably ends through the stop, or times out against the dead slave, and then follows the ordinary error path. That path bumps the meter's failed count and a failure cause, and reports a CycleKind::failed. The cause is probably that the polling code does not look at the stop token before classifying an aborted read. I should check where the read result is turned into a failure and test the stop there, instead of just treating any error as the meter's fault.

The test needs to pin several things. The health for meter 0 shows completed equal to 2 and failed equal to 0. Every entry in its failures map is zero, which catches a cause counter bumped without failed rising. No report of kind failed is emitted. The interrupted cycle should simply be dropped, not counted as completed either.